On the save-done, restore-done and error pages, the text saying what the job did appears in a large fixed box. On the done pages it sits below the tip and its web link, so the tip comes between the page's own text and the result. I want the result summary directly under the page's own text, sized to its content, with the tip and link following it. The sample run that shows each page with example texts must show the same layout.

Today BuildSaveDonePage and BuildRestoreDonePage lay out the page text first, then the tip label (Label13 or Label28) with its link, and only then an outcome label (lblVysledekUlozeni or lblVysledekObnoveni). That label stretches from there down to just above the Konec button. BuildErrorPage works the same way for lblVysledekChyby, but without a tip. ShowPage and this preview main both fill the outcome by setting text on that fixed label. Because the label is built once, before its text is known, nothing can sit under it at the right height. So I will rename the labels to lblSouhrn*, create them with zero height right under the page text, and add a TfrmMain::PlaceOutcome. It measures the text at the page width, resizes the label, and then moves the tip and link to 10 px below it. Reading the label's current top from its window rect lets the builders and later calls share one routine.

The error page passes nullptr for the tip and link, so the function returns after sizing the label. Empty text gives a height of 0, which is how the builders do the first placement. This main has to stop calling set on the old names, because those controls no longer exist. It must call window.PlaceOutcome with the same control names ShowPage uses, or the sample pages would drift from the real ones. The control table entries and the window test also move to the new names. A test should check that lblSouhrnUlozeni carries the archive name. It would be worth also checking that the tip's top is below the summary's bottom.